Tests and tools drive the main run loop and reset shared application state by reaching straight into `RunLoop::main()` and `Application` calls such as `advance`, `reset` and `resetShared`. These test-only controls should sit behind one harness entry point, so the production-facing classes no longer have to expose them. This page resource monitor test should use that harness for advancing time.

Today the page resource monitor test advances the main run loop with `platform::RunLoop::main().advance(0s)` at three points. Each call lets a deferred pass run so byte reports can appear: nothing before the 5000-byte chunk, then one "network 1000 bytes" report, then still only one after `restart()` and 999 more bytes. Across the project the same direct run-loop calls are being routed through a harness header instead. The harness's `advance(0s)` should drive the same loop, so the test keeps its timing and assertions unchanged.

In this file I add the include for `platform/harness/Harness.h` and switch the three calls to `platform::Harness::advance(0s)`. I keep the `RunLoop.h` include, since other code in the file may still use it, and that needs a look. The test itself already checks the important behaviour: bytes over the limit are reported exactly once, on a later pass rather than synchronously. A new document also has to count from zero. The expectations stay as they are, so any drift in the harness's advance semantics would show up as a failure here.